The live-features benchmark always runs exactly three rounds per row and prints only the median throughput ratio of library to baseline. On a noisy machine, three rounds give a median that moves from run to run, and nothing in the output shows how much the per-round ratios disagree. So a reader cannot tell a real regression from noise. I want a way to ask for more rounds without rebuilding, through the BENCH_ROUNDS environment variable and shared with the fan-out benchmark. I also want each row to show the spread of its per-round ratios next to the median.

Today the live-features benchmark fixes the round count with a file-level `constexpr int rounds = 3`. `compare` loops that many times, alternating a library run with a baseline run. For each side it collects frames/s, MB/s, p50 and p99, and it prints medians. The ratio column is one number: median library MB/s over median baseline MB/s, or 0 when the baseline median is not positive. Two things go wrong on a loaded machine. Three samples are too few for a median that holds steady from run to run. And the single ratio hides whether the rounds agreed, though the benchmark alternates the two sides so that load from elsewhere hits both alike.

For the round count, a command-line argument is the obvious first idea, since the tool already takes seconds, mode, client count and "library" positionally. A fifth positional slot would be awkward, though, because you would have to fill in all the earlier ones just to reach it. The fan-out benchmark has the same hard-coded three and a different argument layout. So I read BENCH_ROUNDS from the environment in one shared helper, `bench::roundsPerRow(fallback)`, in the common header next to `median` and `percentile`. Both benchmarks call it with 3. That header needs `<cstdlib>` for `getenv` and `atoi`. The helper accepts 1 to 99 and otherwise returns the fallback. An unset variable, an empty or non-numeric string (atoi gives 0), or a zero or negative value all leave the default in place, and absurd counts are ignored rather than trusted.

In this file the constant goes away. `main` computes `rounds` once, before the banner, because the banner already prints the round count. It passes the value into `compare` as a new parameter, so the signature and the single call site both change.

For the spread, I collect a per-round ratio of library MB/s to baseline MB/s, sort the values (this needs `<algorithm>`), and print the lowest and highest after the median ratio. The ratio of medians stays as the headline number so existing readings keep their meaning. A ratio is taken from a round only when that round's baseline MB/s is positive, so a stalled baseline does not divide by zero. The ratio list can therefore be empty, and in that case the range prints as 0.00-0.00 rather than reading front() on an empty vector. With one round the range collapses to a single value, which is honest. I leave `libraryOnly` mode alone: however that path fills the baseline numbers, the positivity check keeps a missing baseline from producing a meaningless ratio.

The output explanation and the header need updating. The legend should say the ratio is a ratio of medians followed by the range of per-round ratios, and the header gains a "(range)" column after "ratio". The usage comment at the top of the file should mention BENCH_ROUNDS and its default of 3, and the fan-out benchmark's usage comment gets the same note. The printf format gains `%4.2f-%-4.2f`, so the columns still line up under the widened header.

There is no unit-test harness in view for the benchmarks. The parts worth pinning down are in `roundsPerRow`: unset gives the fallback, "0" and "100" give the fallback, "1" and "99" are accepted, and garbage gives the fallback. Beyond that, I run the binary with BENCH_ROUNDS at 1 and at 5 and check three things: the banner reports the count, each row's range brackets its median ratio in ordinary cases, and the columns stay aligned.